Text recognition misreads scanned letters, rendered pages and phone photos of pages. Today a picture is read at whatever resolution it states, and one stating none is treated as a screen's. A 200 dpi scan then loses columns, such as its right-hand "Datum" column. A large phone photo that states 72 dpi is taken for a screenshot. On top of that, real but unsure words on a credible page, such as "Juli" or "Leipzig", are stripped as if they were icon noise. Screenshots should keep reading well, and pages should come back whole.

Right now `statedResolution` takes the image's dotsPerMeterX, falls back to 96 when it is zero, and clamps the result between MinResolution and MaxResolution. The engine gets that figure whatever the picture is. That is right for screenshots: their 9-pixel letters taken for 300 dpi would be 2 pt. But the engine's page layout wants 300 for scans. A 200 dpi letter told 200 lost its right-hand column, and a phone photo of a page states 72 for about 4,000 pixels.

So I want to tell screen pictures from pages. A picture counts as a screen picture when it states at most 160 dpi (Qt reports 96 when none is stated) and its long edge is at most 2,560 pixels. Such a picture keeps its own resolution, raised to at least MinResolution. Everything else is told 300. I'd rather not trust the stated dpi for scans, because the 200 dpi case shows the stated figure itself misleads layout.

The same judgement also has to reach the text stage. `credibleText` currently sends every credible reading through `cleanText`, which drops low-confidence words at line ends, and those are real words on a page. So I'll put a `page` flag on Reading, set it in `read`, and return the whole text for pages. The header comments on `read` and `credibleText` need rewording to match.

Tests for `credibleText` gain a page column. The existing picture rows pass false and keep their expected output. A page row should show unsure words kept. The size and dpi bounds deserve checks at 160 and 2,560 exactly.